When the disk fills up partway through a dictionary conversion with dictimport, the user should get a clear failure and no leftovers. Today this case has no test. The wanted result: the program exits with status 1, reports that the named dictionary failed and that it cannot write, and leaves no partial output in the target directory. Only the lock file may remain there.

The program already has tests for usage errors and for a conversion killed halfway. Nothing covers a write that fails because the disk is full. Filling a real disk in a test is not practical, so I'll use a file-size limit helper in the test support area. I'm assuming it is named WithFileSizeLimit and takes a byte limit and a callable. It can cap file size at 4096 bytes while `run` executes, which makes writing the index fail partway through. This should be done inside the helper, not process-wide, so the limit doesn't leak into other tests. The child probably inherits the limit, and the signal usually raised when the limit is exceeded probably has to be ignored so the write returns an error instead of killing the process. I still need to check how the helper handles both points.

The test builds the fixture with importfixture::write_all. It then runs with `--into` set to a fresh "converted" directory and the dictd fixture index, and captures output to a file. It should check three things: status 1, output containing both "Failed: fixture" and "cannot write", and names_in of the target holding only ".lock". If the converter does not yet report write errors or clean up its partial files, that code needs fixing as well.